Today a mixdown can only be built after recording stops, from a finished composition, so the AAC export has to wait for the whole mix to run at stop time. The export should be encoded while the tracks are still being written. The finished file must match what a stop-time export of the same files would produce, so stopping hands over the result almost at once.

Right now the Mixer can only be built from a Composition. It reads each track's offset and end from that Composition and takes length_ from them. During a live capture those ends don't exist yet. Each work file is still growing, and a source may start late or stop early. So I'm adding a second constructor that takes a plain list of TrackReaders. Each reader becomes a source that starts at zero with an end of numeric_limits<qint64>::max(), and length_ starts at that same maximum, so rendering runs open-ended. A separate bind() then supplies the real ends in source order once recording stops.

bind() has to refuse two cases: a count that doesn't match sources_, and any end already behind position_. In the second case the mix has already rendered audio the stop-time timeline would have cut off, so the caller must fall back to a full stop-time mixdown. The checks run before anything is changed, so a refused bind leaves the mixer untouched. length_ becomes the largest end. The test should compare the live-then-finished output with a stop-time mixdown. It should cover stopping at the live edge, a source whose file appears late, and a source too short to count, where finishing live is refused.